Each table that is carried over from the DTG database is read one extra time just to count its rows for the progress bar. A second connection to the DTG file is opened for that count and kept for the whole run. On large tables this doubles the reading and holds two connections open to the same file. The sort that orders the rows already sees every row, so the count should come from it. The run should use a single DTG connection. The progress total and the report's count of rows left out by a table's rule must stay correct.

Today `streamTable` starts a `std::async` task on `dtgCounter`, a second DTG connection that `IntegrationRun` opens in `openDtg` and closes in `close`. That task runs `countRows` for the table's SELECT. When the table has a `where` rule, it also counts the whole table and stores the difference in `report.leftOutByRule`. Meanwhile the reader thread steps the sorted SELECT. The writer waits for `counted.get()` before it builds `Progress`, because the progress needs the row total. So every table is scanned once more just for that number.

That extra scan is the waste. The reader's `TableCursor` already sorts the table's keys before it yields the first row, so it probably knows how many rows the SELECT gives by the time `hasRow()` can be asked. If the cursor reports that number as `rows()`, the separate count of the selected rows goes away. Without that count, nothing needs a second connection.

The only count left is the whole-table count for tables with a rule. I plan to run it on the reader thread, on `dtg`, right after the cursor opens and before `channel.started`. It then passes both numbers through the channel. `started` takes the selected rows and the left-out rows, and the writer reads them with a new accessor once `waitForStart` returns. I could have kept the async task and only dropped the selected-row query from it, but that still needs `dtgCounter` just for rule tables, and the connection is the thing I want gone. I also considered counting on the writer's thread. That would put `dtg` on two threads at once, which breaks the rule that each connection belongs to one thread. The cost of my choice is that for rule tables the whole count is no longer overlapped with the sort. It runs after the cursor is open and before the writer may start. I accept that because it only affects rule tables.

Failures also change shape. The old code caught a failed count, joined the reader and reported `countStats`. Now the whole-table count sits inside the reader's `try` and uses the reader's `stats`. A failure there should reach `channel.finish` with the exception before `started` is ever called. `waitForStart` then returns false, `channel.failure()` is set, and the existing branch joins, reports `stats` and rethrows. I still need to confirm that the catch in `readTableRows` finishes the channel with the failure in this case. When the SELECT has no rows and nothing failed, `started` has still run, so `rowCounts` holds the cursor's count and the whole-table difference. The `{0, 0}` default applies only if the reader finishes without starting. The whole-table reads are now added into `stats`, where they used to go into a separate `countStats`.

Elsewhere, the `dtgCounter` parameter goes from the declaration and its comment, the member, the second `openSide` and the quiet close in `close()` all go, and the `stream` lambda stops passing it. `<future>` is no longer needed. `TableCursor` needs `rows()` if it does not have it yet. A comment in `integrate` still points at `orderedKeysSql`, which should read `rowOrderSql`.

Tests should pin down several things. The `Progress` total must equal the rows actually written. `leftOutByRule` must be the whole count minus the selected count for a table with a `where` rule, and zero for one without. An empty table must still complete with a zero total. A failing whole-table count must surface as the table's failure with the reader joined. Only one DTG connection should be opened for a run.